The source tree groups headers by history rather than by role. Chain clustering sits under chains/, side-file handling under model/, and all writers under writers/. Reorganise so analysis, input/output and output writers each live in one directory by role. That makes the layout predictable for new code like the HTML and JSON writers.

This file includes ChainClusters from chains/, SideFiles from model/, and five writer headers from writers/: AppendBlocks, ChainsTable, Coordinates, OutputFolder and ResultFile. The move puts ChainClusters under analysis/, SideFiles under io/, and the writers under output/. Other files do the same: Enrichment goes to analysis/, BackgroundSet to io/, and MarkovChain to model/. The new report and summary writers already include from output/ and analysis/. Only the include paths in this file change. app/OutputChecks.h, app/ReportRun.h and base/Fatal.h keep their paths, and the code after the includes stays as it is.

I am moving the headers rather than keeping forwarding headers at the old paths, because stale shims would hide the mess the move is meant to fix. Every includer has to switch in the same change, including the tests and the fuzz target. The build files need a look so they list the moved sources and include directories. A clean build is the real test: any header left at an old path fails to compile. The existing tests should pass unchanged.